The calculator window handles one calculation unit at a time and has no way to get to a project, meaning the set of all calculation units of one building. Users who want to collect several units into a project, or go back to a project they are working on, have to leave the calculator to do it. Add a way to open the project window from the calculator window. If that window is already open, it should be brought to the front. This control should be reachable by keyboard, after the existing controls, like the calculation-sheet button.

Today torva::buildControls creates the sheet button ("计算书…") at kSheetButtonPlace, below the check box, connects it to openCalculationSheet, and ends the focus order with sheetButton. There is nothing else in that column and no link to any project. The program is becoming a pair of windows owned by app::Program. Program builds the torva and gives it two callbacks, openProject and addToProject, as std::function members in the header. So the calculator needs a visible control that calls openProject.

I add projectButton, labelled "工程…", with a tooltip explaining what a project is. I place it with a new kProjectButtonPlace that has the same left edge, width and height as the sheet button, sitting just below it: y 4425 against 3960, with a 375 height. I considered opening the project window from torva directly, but that would make the calculator own the project window. It would also duplicate Program's logic for deciding whether to reuse or recreate the window. Calling through the callback keeps torva unaware of ui::ProjectWindow, and Program can raise an existing window instead of making a second one.

The callback can be empty, for instance when a torva is built without Program in some test or older path. So the clicked lambda checks openProject before calling it, and the button then does nothing rather than crash. The button is created in buildControls before the tab-order list is built, so it can join that list. It goes right after sheetButton, and the comment about later additions coming last is updated. I should check whether kProjectButtonPlace's bottom still lies within the form's height, and whether any resizing or scaling code lists the placed widgets explicitly and needs the new button too.

A test should check the following. Clicking the button with openProject set calls it exactly once. Clicking it with openProject unset does nothing. Tab focus goes from sheetButton to projectButton. Through Program, clicking twice leaves a single visible project window.